The device manager only accepts device-loss notifications from objects derived from the concrete device-object base class. That forces anything else that needs to hear about a lost device to inherit its registration and copy behaviour. The device caps are also kept in a file-level global rather than by the manager. Finally, the manager exposes its own bytes-per-pixel table, which duplicates format knowledge.

The wanted outcome:
- Any object that can respond to device loss can register.
- The caps belong to the manager and read as zeros before a device exists.
- Format sizes come from one place.

Today `RegisterDeviceObject`, `UnregisterDeviceObject` and the `m_DeviceObjects` list are typed on `CDeviceObject`, and `OnDeviceLost` is declared as a pure virtual on that class. I want a small listener interface that carries `OnDeviceLost`. `CDeviceObject` will derive from it, so its own constructor and destructor keep working unchanged, and the manager will only know the interface. The header then forward-declares the interface instead of `CDeviceObject`. The warning not to construct or destroy device objects while the manager walks its list should move with `OnDeviceLost`, so it sits next to the interface's declaration. I chose a base interface over something like a callback registry because the list already keeps registration order and calls through a virtual, and that stays the same.

`GetDeviceCaps` is const and fills a namespace-scope `g_DeviceCaps` when `m_pDevice` is set. I am moving that storage into a `mutable` member, value-initialised so it reads as zeros before the first device. The returned pointer then lives as long as the manager singleton. The header comment needs updating to describe this.

`GetBytesPerPixel` is a public static with a private table. `GetImageSize` special-cases DXT1 and the other DXT formats by hand. I am dropping the static and having `GetImageSize` read the shared format table. Callers of `GetBytesPerPixel` elsewhere still need a look.

Tests should pin these points:
- A listener that is not a `CDeviceObject` gets `OnDeviceLost` in registration order.
- `GetDeviceCaps` without a device returns all zeros.
- `GetImageSize` still gives the old values: DXT1 at `w*h/16*8`, DXT2–5 at `w*h`, and the counted formats at their byte widths.
- Formats that are not counted return 0.